On the SPI page, code that selects a row in a combo box, such as the chip-select pin combo when a device reply arrives, during set-up or when the window opens, probably fires the same handler as a user pick and sends a command back to the device. Combos should send only when the user picks a row. Handlers should also do nothing when no adapter is bound, and the clock field should keep a sane value.

Today MainWindow::setSPITargetDevicePinIndex calls setListIndex on cboSPITargetDevicePin directly. I expect that emits the combo's change signal, which reaches the page's handler and sends a chip-select command. A reply that reports the pin would then echo a command to the device, and so would opening the window. I'll give spiPanel its own setSPITargetDevicePinIndex that blocks the combo's signals while it selects the row, and have the window forward to it. The same rule should hold for every combo on the page, so I'm writing it in the class comment. I still need to check updateSPIPanel and the set-up code for other selects that need blocking. I'm not adding a "programmatic" flag on the panel, because blocking at the widget keeps the rule local to each select.

The handler logic moves into chipSelectChanged, and sending goes through an adapter() accessor that returns the bound zelvoHostAdapter or null. With null, a handler that would send does nothing. For the clock I'm adding minClockKHz and maxClockKHz, 500 and 12000, and m_lastValidClock, which holds the text of the last valid commit and stays empty until there is one. An invalid entry can then fall back to it, and with no earlier commit there is nothing to restore. Tests should cover four things: selecting a row from code sends nothing, a user pick sends once, an unbound adapter is a no-op, and clock values just inside and just outside the bounds behave correctly.